Saving a preset through the view interface gives the caller no way to know whether a file was actually written. Today savePreset returns nothing. It silently stops on a missing name, a missing list or folder, an unwritable directory, a "keep existing" answer to the "Preset exists" question, a failed backup, a failed NKS save or a failed write. When the chosen form produces no data, it writes nothing yet still goes on to the end. Callers such as the preset saver panel need a yes/no answer so they can react correctly instead of assuming success.

Right now savePreset is a void virtual on PX_View_Interface. Every early exit is a bare return, and there are many of them: a null presetName, no ModulePresetList for the list name, no current PresetFolder, a folder path that objectKind does not report as kFolder, the user answering 0 to askPresetExists, a failed backUp when the answer is 1, saveNKSPreset failing, and replaceFileAtomically returning a nonzero error. A caller cannot tell any of these apart from a successful save. The case that needs the most thought is the empty data path. When the form yields no bytes, the code prints "don't save anything for ..." and falls through to the end, including the broadcasts guarded further down. So "returned normally" already does not mean "a file exists".

I want the function to answer whether the preset's file was written, and I will document it that way in the header comment. Every bare return becomes return false. For the empty-data case I don't want to change the control flow, because the existing comment there says it deliberately leaves any file of that name as it was, and the tail still runs. So I'll track a local written flag. It starts true, gets cleared in the empty-data branch, and is returned at the end. The NKS branch returns false when saveNKSPreset fails. Otherwise it reaches the end with written still true, since saveNKSPreset did the writing. An alternative would be returning an error enum, but the callers only need success or failure, and a bool keeps overrides simple.

A few edge cases. Overwriting after a successful backup, or after an answer other than 0 or 1, proceeds and returns true if the write succeeds. With overwrite set, the existence check is skipped entirely. Forbidden characters replaced by '_' still count as a successful save under the changed name.

Because savePreset is virtual, every override has to change its signature to return bool. That includes test bridges, such as the one in the preset saver tests, which will just record the call and return true. The saveModulePreset wrapper calls savePreset and can keep ignoring the result for now. Other callers probably want to look at it, and I still need to search the project for overrides and call sites.

Tests should pin down several things. A normal native save returns true and the file exists. Saving into a list with no current folder returns false. Answering "keep" to the exists question returns false and leaves the old file untouched. An empty-data form returns false without touching an existing file of that name. A null name returns false.